The network options screen offers NetworkSongs and AutoSongUpdates, but nothing in the game uses them yet, so changing them does nothing. Users should see only settings that take effect. The values should stay in config.ini. The settings-visiting game test has to keep working on that screen.

The TScreenOptionsNetwork constructor registers three option selects: VersionCheck, NetworkSongs and AutoSongUpdates, at positions 0, 1 and 2. The last two do nothing yet, so I am keeping only VersionCheck on the screen. The TOptionsSettings fields stay, which should keep both values in config.ini. I will leave a comment saying why they are hidden. Hiding them is better than showing them disabled, because a dead control still suggests that it does something.

The options test table has a "Network" case that goes to entry 2 and expects "Left" to turn AutoSongUpdates from On to Off. That entry will no longer exist. I am pointing the case at entry 0 instead, VersionCheck, and expecting it to go from On to Off. This assumes VersionCheck defaults to On and that Left moves it to Off, which I should check against its default and option order. The test should confirm that the only network entry changes and is saved.